When the order export stops early, its report holds only a message string. It does not say what kind of stop it was: another installation holding the head office, the head office out of reach, the lock refused, or some other error. Exit status, the pass record, metrics and alerts should all tell each kind of stop the same way. Another installation at work should alert no one.

GenPOFile ends early in three places, and each one writes a text into report.stopped. The first is when session.mainConn is missing and it logs a kErrObjectNotSet error. The second is when HeadOfficeBusy is caught. The third is the generic std::exception catch. A caller that has only that string cannot tell a busy head office from a broken link from a plain failure. The only way would be to match on the message. Alerting needs exactly that difference, because a busy head office means another installation is delivering the days.

I'll have each exit record a kind next to the message, using report.stopAt. The missing connection maps to HeadOfficeUnreachable and the busy catch maps to HeadOfficeBusy. For the generic catch I'll classify with stopOf(e) rather than add more catch clauses, so that LockRefused and BrokenConnection are sorted the same way GenPayFile sorts them. Other readers of stopped, such as the payment summary, will need to switch to checking stop. A test should pin down each kind against its exit code, result and alert.